When two programs open the same wallet at once and one of them changes the password, the other still holds the old value key and keeps writing values that the new password cannot read. A password change also reads the whole wallet first and writes it back later, so anything another program saves in between is silently overwritten. Writes in both cases should be refused, with a reason the caller can check and tell the user. A half-finished change should not hold the wallet locked while dialogs are open. Failed reads at open must not pass for "no password".

Right now `BeginTransaction` hands the call straight to the engine. Nothing compares the verifier stored under "pwd" with the one this connection read at `Connect` or set itself. `Connect` has its own gap: when `getMetaData` fails, it treats the result like an empty verifier and returns `ConnectNoPassword`. The open flow would then give an existing wallet a first password. `verifyDatabase` returns a bare int, and every failure comes out as `ConnectInvalidFile`, even when the engine simply could not read the file.

The root cause is that a connection's value key belongs to the password it authenticated with. If another program re-keys the wallet, every later write from this connection is made with a key the wallet no longer has. The password change has a second problem because it reads everything and writes it all back later. Any write from another connection in that gap is lost.

Every write already runs inside a transaction. So I put the check where the outermost engine transaction begins, in a private `beginWriting`. It opens the engine transaction first and then reads the stored verifier inside it, so the check and the writes see the same state. If the verifier differs from `m_verifier`, it rolls back and records the reason in `m_lastFailure`, which callers read through `GetLastFailure` as `FailureChangedElsewhere`. The comparison works on decoded copies, and I wipe those afterwards. Checking only at `Connect` would miss later changes, and checking every statement is redundant. For the password change, `BeginChangeWatch` records the engine's count of writes by other connections. `walletState` should then also report a change when that count has moved, which probably belongs in the same routine. `EndChangeWatch` clears the recorded count.

A password change reads everything and shows dialogs, so taking the write lock when the guard is built would block the other program for that whole time. I add a deferred start, `CTransaction::StartAtFirstWrite`. The outermost level only sets `m_beginAtFirstWrite`, and `transactionDepth` counts it. The first `BeginTransaction` inside it begins the engine's outermost transaction through `beginWriting`, then the nested level asked for. Commit or rollback with nothing written just clears the flag and returns 1.

Several edge cases need care:
- A verifier that cannot be read must refuse the write without claiming `FailureChangedElsewhere`.
- A connection holding no verifier matches only an empty stored one.
- `Disconnect` and `reset` must clear the deferred flag, the watched count and the last failure.
- `Connect` should return `ConnectOpenFailed` when the verifier read fails. That needs `readMetaData`, which can tell a missing row apart from a failed read.
- `verifyDatabase` should return a `ConnectStatus` and map engine codes through `failureStatus`.
- The row loaders should return false on identifiers the object model cannot hold.
- `loadFieldDefinitions` should fill a `CFieldList`, so a failed read appends nothing.
- `IsTemplateInUse` should say "in use" when it cannot tell.
- `replaceVerifier` wipes the old verifier before it is dropped or replaced.
- The classes get `BRENNIC_EXPORT` so tests linking the library can reach them.

Tests should open two connections on one wallet. The second connection changes the password, then every kind of write on the first is tried. Each write should be refused, leave the wallet content unchanged, and report `FailureChangedElsewhere`. Another test writes from the second connection after `BeginChangeWatch` and expects the next outermost write to be refused. A deferred transaction that never writes should leave the other connection free to write meanwhile.